The PDF tests that turn pages into PNG pictures with poppler's pdftoppm each start the tool by hand. The bundled-route preview, for one, never checks whether it ran at all. When pdftoppm fails, exits with an error or hangs, the tests either pass quietly with no pictures or fail later on a confusing missing or null image. When the tool is not installed, the printed-map test just returns and counts as a pass. Render failures should be reported clearly, and a missing tool should show up as a skip with a reason.

Today each test builds its own QProcess with the "-r", dpi, "-png", optional "-singlefile" arguments and then waits. The preview helper in BundledPdf calls waitForFinished(120000) and ignores the result. PrintedMapOfTheTrip asserts only that waitForFinished returned true. That is true even when pdftoppm exits with a non-zero code, so a bad render reaches the QImage check and fails there with no hint of the real cause. When HaveTool("pdftoppm") is false, the test returns and reads as a pass.

I'll use the shared RenderPng helper next to HaveTool in the pdftest header. It returns true only if the process finishes within two minutes, with a normal exit and exit code 0. The preview path uses firstPageOnly false, because it wants every page as prefix-N.png. I'll wrap that call in EXPECT_TRUE with the prefix streamed in, so one failed preview doesn't stop the others. PrintedMapOfTheTrip uses ASSERT_TRUE with firstPageOnly true, because the next step reads prefix.png. Its missing-tool return becomes GTEST_SKIP with a message about poppler-utils and the white border check. The preview function already has a branch that returns after saving pictures itself. I'd keep that as it is and only change the pdftoppm branch after it.

With QProcess gone from this file, its include can go. The same substitution belongs in the other tests that invoke pdftoppm, such as the pixel-scaling test and the printed-page-bounds test, so that all of them judge success the same way. What needs pinning down is that a failed render fails at the render line and not at the image load.